The filter field test file does not follow the project's formatting style. Its access specifiers (`protected:` in the `FilterField` fixture, `public:` in the `NoSelection` helper) start at column zero, and a few trailing comments in the case tables are not lined up with their neighbours. The formatter therefore reports the file as dirty, and anyone who runs it on an unrelated edit gets stray whitespace hunks. The file should match what the configured formatter produces, so that the format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The test file has a `FilterField` fixture whose `protected:` label sits flush left, and a `NoSelection` class implementing `TextSelection` whose `public:` label does the same. The project's formatter evidently expects access specifiers indented by two spaces, half of the four-space member indent. Both labels need that offset. The case tables in two tests also carry trailing comments whose padding is off. The `imx` row in the completion test is padded one column too far. In the history test, the two rows with comments about an empty field and about case are padded much wider than the formatter's alignment. The formatter aligns trailing comments across consecutive commented lines, so I will re-pad them to the column it computes and not pick one by eye.

The simplest approach is to run the formatter over the file and accept its output. Hand-editing other style details, or changing the formatter configuration so it accepts the current layout, is not the aim. The config presumably already encodes the agreed style, and this file has drifted from it. I will not reflow the long rows that go past the comment column, such as the "dup" row. Their alignment is whatever the formatter decides for each run of lines.

Nothing semantic may change. The fixture constructor, the `onTextChanged` hook that calls `ComboAutoComplete`, the case data, and `NoSelection`'s overrides that `Raise(438, ...)` all stay the same apart from whitespace. Other files may need the same treatment, which I should check with a project-wide format run. No new test is called for. The existing tests should pass unchanged, and the format check should now report the file clean.